When a template file opens and passes the size check but then fails to load, the error says only "cannot read <path>", with no reason. The message should include the underlying I/O error. Loading should also read from the same file that was opened and checked.

Right now `readTemplateFile` opens the file, reads its size, and closes it. After the size check against `DeviceImage::size()`, which is skipped when `otherSizeAllowed` is set, it calls `loadTemplate(path, image)`, and that reopens the file by name. Two things follow. The file we checked is not necessarily the one we read. And when loading fails we have no `QFile` left to ask why, so the message is just "cannot read %1". I'll keep the file open and pass it to `loadTemplate` directly, then put `file.errorString()` into the message next to the path using a two-argument `arg`.

This changes `loadTemplate`. It needs an overload or new signature that takes an open `QFile`/`QIODevice`, and every other caller has to be checked. I'm assuming it reads from the start of the file, which holds because nothing reads before it. The file now closes when it goes out of scope. A test should make `loadTemplate` fail on an opened file and check that the error text includes both the path and a non-empty reason.